The list of dialog boxes that scripts can name is built in a roundabout way. A private helper type repeats most of what a box name already holds, and a second list is filled from it. I want the table written once, in the dialog's tab order, with each box's module name still taken from the settings table. Scripts should resolve box names and aliases exactly as before. This is a tidy-up that makes the table easier to read and extend.

Right now BoxNames declares a local Words struct holding an id and its aliases, plus an array of those. For each entry it scans kSettings and, when a setting's boxId matches, pushes a new BoxName built from the id, the setting's name converted with utf::ToUtf8, and the aliases. BoxName already has those three fields in that order, so Words only copies two of them. I'll declare the entries directly as BoxName values with an empty name. Then I walk kSettings over that vector in place and fill in each name. That drops the helper type and the second vector, and the order stays the order the entries are written in.

This is not identical in every case, so I need to look at kSettings before relying on it. If a box had no matching setting, the old code left it out, and the new code keeps it with an empty name. If two settings shared a boxId, the old code added the box twice, and the new code keeps one entry named after the last match. Probably each of these seven ids has exactly one setting, and then the result is the same. A test should check that BoxNames lists the seven boxes in tab order and that each name equals its setting's name. It should also check that the aliases, such as "colour" and "color", still resolve to the right id.